The source tree's layout is inconsistent. Some short functions sit on one line and others don't. Template heads are sometimes split from their declarations. Long calls and initializer lists wrap in different ways, and case labels sometimes carry their bodies on the same line. Includes are not always in sorted order. Every touch to a file brings unrelated whitespace churn into review, and an automated format check cannot be enforced.

The wanted outcome is the whole codebase, tests included, laid out the way the project's formatter produces it, with no change in behaviour. After that, a format check over the tree should report nothing to fix.

In this high-score test file, the layout differs from what the formatter produces in a few places. The `lines` helper is a one-line function body. The `told` and `in_child` helpers put `template <typename F>` on its own line above the declaration. In the start-up sweep test, the loop over stale file names and the `EXPECT_EQ` on `names_in(folder)` wrap their braced lists mid-list. The formatter instead gives function bodies their own braces on separate lines and keeps short template heads on the declaration line. It breaks before a long braced list so the list stays whole, probably within about a 120-column limit.

I want to apply the formatter's output rather than hand-adjust these spots, so the result matches every other file and stays stable on re-runs. That means reformatting the other sources together, not just this one. Elsewhere the same run splits one-line bodies such as `over255`, `ms_since` and `sleep_ms`. It moves case bodies onto their own lines, rewraps long expressions, drops a stray blank line and sorts includes so `services/audio/sound.h` comes before `services/display.h`. A couple of the results read oddly, such as a trailing comment forcing `.pixels()` onto its own line. I accept that rather than mixing manual exceptions into the tree.

Nothing here may alter meaning. The points to check are that string literals keep every character and that the vector of expected names keeps its order. The file names in the two loops over hiscore copies must also stay identical, since the test depends on which files get old timestamps. The `<<` message on the `EXPECT_EQ` also has to stay attached to it. The existing tests are the guard: they should pass exactly as before. The one new expectation worth pinning down is that a formatter check over the tree comes back clean.